The child widgets of the specify dialog (the buttons, labels, spin box and value fields) have no object names. Tests, style sheets and accessibility tools therefore cannot find them by name. Each should carry its member name as its object name, as the app-values dialog's widgets already do.

The SpecifyDlg constructor builds its widgets and connects them. It then sets the label buddies. It never gives the children object names, so findChild by name returns nothing for mCheckAllButton, mSetNumberButton, mGroupLabel, mCurGroup, mNumGroupsLabel, textLabel2, mLegalValues, textLabel3, mDefaultValue or mModifyGroupButton. I will name them in the constructor, using one table of pointer/name pairs and a loop that calls setObjectName, rather than ten separate calls scattered through the widget creation code. The constructor has to fill that table after the widgets exist, so I put it after the connects and before the buddies are set.

In this test file I add a test with the same table. For each entry it checks that dlg()->findChild<QWidget*> with that name returns exactly that member. A wrong pointer fails the test, and so does a missing name. Duplicate names would make findChild return the wrong widget, so they fail too.